Two failures in the app currently go unreported. When a copy has no help.htm next to it and the user picks Help from the Help menu, the user should get a message box. It should say the help page could not be opened, give the full path it looked for, and say the page is missing. The second case is a start with file paths while another copy seems to be running. If that copy never answers, the new instance should not drop the paths silently. It should tell the user that Vantrel is already running but did not answer, list the paths that were not opened, and then exit.

I want one end-to-end test that pins both behaviours. For Help, it chooses the H menu item under the H menu and waits for a dialog from the product. It checks the exact box text: "The help page could not be opened:", the full path of help.htm in the test folder, then "The page is missing." Clicking OK and posting WM_CLOSE should end the process. For the second start, I hold the single-instance lock myself. I assume it is a named mutex, named after the executable file name without its extension, so the test builds that name from exePath. No window is present to answer the forwarded paths, so the new process has to give up. It should show a box that lists the paths it was given, separated from the heading by a blank line, and then exit once OK is pressed.

On the product side, the Help command probably needs to check that the page exists before launching it, and report the failure with the path it tried. The forwarding code needs a timeout on finding or answering the running copy, and a fallback message in place of an early return. How long it waits is still to be decided. The test allows up to three dialog timeouts, so the wait has to fit inside that. The box must also belong to the second process so WaitForDialogOf can find it. The test must release the mutex at the end.